When a run ends and its last screen text did not finish with a line end (for example "Saving pedigree as pedout.doc"), the shell's prompt lands on the same line. On a terminal, that line should be ended first. Output sent to a pipe or file, and the trace, must stay byte for byte as written.

The output side needs to know whether the screen stream is a terminal. That way it can add a final line end only there. Today this POSIX console file holds only the key source. It already uses isatty-style terminal handling for keys, but it exposes nothing that answers "is this stream a terminal". The platform calls belong here with the rest of the console code, not in the portable output code. So I'm defining isTerminal(std::FILE*) here as isatty(fileno(stream)) == 1 and including the output header that declares it. I'm also updating the file's opening comment to say it now covers both things.

The output code tracks whether the last written chunk ended without '\n'. It resets that flag when the screen stream changes, and closeScreenLine uses isTerminal to decide whether to act. A test should use a pseudo-terminal to check that a line end is added once and only once. It should also check that a tmpfile gets nothing added.